When a composed picture is copied to the clipboard, other programs that paste it as a PNG get a file made by Qt's own writer, not by the program's encoder. What they receive should be the same PNG bytes that saving produces, holding the full composed picture. The image Qt itself reads from the clipboard should carry those same bytes. That way pasted pictures match saved ones exactly.

Today the copy action probably puts only a QImage on the clipboard. Qt then makes "image/png" and the other image formats itself, with its own PNG writer, and those bytes differ from what our libspng path in the picture writer makes. Saving is also moving fully to our own encoders: JPEG, BMP and TIFF now go through EncodeJpeg, EncodeBmp and EncodeTiff instead of QImageWriter. The clipboard should follow the same path. I want a small public helper in the writer header, PngBytes, that encodes into a QBuffer with EncodePng and returns an empty array if the encoder fails or an optional progress stops it. The copy code can then put those bytes into the QMimeData under "image/png" and also under "application/x-qt-image". Keeping this in the writer, rather than calling EncodePng from the form, keeps one PNG path for both saving and copying.

The test should check several things. The mime data has to offer "image/png", and its bytes must equal PngBytes of the RGB32 full-size picture. Decoding those bytes must give back that same picture. The "application/x-qt-image" entry must carry the same bytes. The existing checks on the copied image and the empty clipboard text stay as they are. Separately, the paint after a resize may now land a little later, so the grey pixel check in the startup test becomes a QTRY_COMPARE.